Formatting across the lottery and wallet sources is uneven. Long expressions and signatures are wrapped at an older, narrower width, and trailing comments in structs drift out of alignment. The code should be reformatted to match the project's current wider line limit and comment alignment. Behaviour must not change, and future diffs should stop picking up formatting noise.

Right now PastDrawsUrl, LibraryCountCaption, LibraryEntryCount and LibrarySelectedIndex break their signatures or bodies across several lines. They would fit on one line, or in fewer lines, under the wider column limit the project has now adopted. The same wrapping shows up in the past-draws header declaration and in RecommendationUrl. It also appears in the wallet helpers: RebateLineText, SteppedAmount, CheckWithdrawal, BankQuestion, WalletUrl and WithdrawalUrl. The aligned trailing comments in PastDraw, SiteValues and the recommendation header are padded to inconsistent columns. These files do not match the current settings, so I am rerunning the formatter over all of them instead of hand-editing only this file.

Every change is to whitespace only. The URL concatenations keep the same pieces in the same order, including "/soft/", "zh=", "&mm=" and "&sc=". The 37/36 threshold and the kMostLibraryEntries clamp in LibraryEntryCount and LibrarySelectedIndex stay as written. The call sites may wrap differently, for example ShowMessageBox going one argument per line, but they pass the same arguments. Existing tests should pass unchanged. The useful checks are that PastDrawsUrl and RecommendationUrl still produce identical strings, and that the library count and index functions return the same values at 0, 36, 37 and the maximum.